Pressing start on the logic analyser overwrites the held capture's rate code and trigger bytes right away, before any new samples arrive. If the capture is stopped or fails, the old samples on screen are then timed and saved with settings they were never taken with. A capture's settings should change only when its upload lands whole, and should record when it was taken. A capture that fails because the box can't be reached should tell the user so.

StartLACapture currently writes settings.mask, settings.value and settings.rateCode into the Capture as soon as the pattern is normalised. It does this even before checking captureAlive, so even a refused start changes them. Since the Capture's rateCode is what times page 0, a stopped or failed capture leaves the old samples described by the new start. I will keep the start's bytes, and the normalised trigText, on the CaptureWaitDialog instead, and set them only after the captureAlive check. In the uploaded handler, after the memcpy into page 0, I apply them with SetCaptureSettings, stamped with a time from an injectable CaptureDisplay::now clock, falling back to std::time. The dialog is the natural holder: exactly one capture waits on it. StartLACapture keeps its Capture& parameter, which is now unused, so callers don't change.

On failure, a failed event sets failed_. The finished handler then hides the dialog first and shows CaptureLinkErrorText afterwards, so the message isn't hidden behind the dialog. It skips the message after disconnect() at program close, and std::exchange makes it fire only once. Tests should check three things. A stop or failure leaves rateCode, the trigger bytes, the trigger text and takenAt unchanged. A whole upload sets them, with takenAt from the injected clock. A start refused while a capture thread is alive changes nothing.